The C++ sources follow no single layout. Line wrapping, one-line versus multi-line short functions, lambda bodies, switch cases and include order vary from file to file and even within one file. Every real change therefore picks up stray whitespace churn that makes review harder. I want the whole tree formatted uniformly by one automatic style, with no change in behaviour.

In this grid file, some lines are wrapped by hand at a narrower width than the rest of the project uses. `CellDelegate::createEditor` has its parameter list split across two lines, and its declaration in the header is split the same way. In `StringGrid::fitColumns` the `captionHeight` computation is broken mid-call with odd alignment. `StringGrid::showValue`, which only calls `m_model->reload()`, takes four lines. Other files show the same drift: short lambdas passed to `connect`, one-line switch cases in tests, and a test that includes "uitest.h" after the Qt headers with `<QToolTip>` out of alphabetical order. Fixing these by hand would drift again, so I run one formatter over every file and accept its output as it comes. That means some places get re-wrapped rather than unwrapped, such as the palette loop in `TextEdit` and a long `QTest::newRow` line.

Nothing semantic should move. The one real risk is include reordering: if a header relies on something included before it, moving "uitest.h" ahead of the Qt includes could break a build, so that still needs a check. There is no new behaviour to test. The existing suite should build and pass untouched, and a second formatter run should leave the tree unchanged.